The PlayAviView test TheEndOfTheSpanShowsAtOnce is flaky on busy machines. The span it plays lasts only about 0.6 seconds of real time. If the event loop is slow, playback can start and finish before the test ever checks that the start button is disabled, and the test then fails even though the view behaved correctly. The test should still prove that playback happened and ended and that the view then reset itself. It should do this reliably however loaded the machine is, without depending on catching the playing state at the right moment.

Right now the test polls with RunUntil for a moment when cmdStart0 is disabled and Slider1 is above zero. It then polls until form.Timer1 is cleared, and finally waits up to 2000 ms for the start button to come back enabled. The first poll is where it breaks. The disabled state and the moving slider only last for the length of the span. A poll interval that falls after the span ends never sees them, so the assertion fails spuriously. This is a race in the test, not a fault in the view.

Polling harder does not fix this, and neither does a longer timeout on that first check. The state is gone by the time anyone looks. What I need is a record of the fact that the button was disabled at some point. I will write a small QObject event filter on the button that sets a flag whenever an EnabledChange arrives while the widget is disabled. It also starts the flag as true if the button is already disabled when the watch is built, because the timer may have begun before the watcher existed. The filter holds the widget through a QPointer and removes itself in the destructor only if the widget is still alive, since the window's widgets may be destroyed before the watcher. I drop the slider check entirely. Its value is just as fleeting, and the disabled button is enough evidence that playback ran.

The combined condition then waits until the button has been seen disabled and Timer1 is null, which shows it played and ended. After that the test waits for the button to be enabled again using RunUntil's default timeout instead of 2000. The remaining assertions stay as they are: slider at its minimum, cmdStop0 disabled, and the time label reading the span's start. The point the test must pin down is that the view refreshes itself at the end without any user event.